Install sub paths in a scenario may still contain ".." as long as they lexically come back inside their base, such as "x/../y". On the installing machine, x may be a link, and then ".." leads somewhere else. Sub paths with any ".." name should be rejected.

An Install line whose sub path names nothing below its base ("", ".") only draws a warning, even though the file would take the base folder's place. That should be an error.

Two lines that install byte-identical files with the same mode at one destination get the same "one is lost" warning as real conflicts. They should get a milder warning of their own.

Today `isSafeSubPath` accepts a relative sub path as long as its ".." names never climb above the base, so "a/..", "./x/../same.txt" and "a/b/../../c" pass. `normalSubPath` is documented as resolving "as the system resolves it". That is only true lexically. The kernel resolves ".." from wherever the preceding name actually leads, and on the target machine that name may be a symbolic link. So I am tightening the rule to be simple: relative, and no name ".." at all. I am also rewording the `normalSubPath` comment to say it works lexically and leaves ".." only in front. The compiler then stores every sub path in that normal form, so "./a//b/./" still works and comes out of `defToPath` as "/Applications/a/b".

The second gap is the installation-folder case. The warning kind `installFolder` (3) currently tells the author that a file is "installed as the installation folder itself". That is not something to merely warn about, because the file would replace the base folder. I am turning it into an error on the Install line, with its own part value beside `partId` and `partSubPath` in the error struct. It covers a sub path that normalises to nothing, such as "" or ".". The tool's error detail needs a message for this part that quotes the sub path as written, and I still need to check that the part is set with `subPath` filled. I am leaving value 3 unused in `eWhat` rather than renumbering, so the other kinds keep their numbers.

Third, `sameDestination` fires for every pair of entries that land on one destination on an overlapping system and language. When both entries are the same file (same device and inode) or two files whose bytes compare equal, and their permission digits match, nothing is lost; the file is just packed and written twice. That deserves its own kind, new value 8, and `sameDestination`'s comment should narrow to "other bytes or another mode". Comparing bytes is costly, but it is only needed for the few colliding pairs. A file that cannot be read should count as different, so the warning errs toward saying more. I am also dropping the identity-based deduplication of items the compile side probably has now, which this replaces.

Tests should pin down the following. The bad list for `isSafeSubPath` and `defToPath` gains "a/..", "./x/../same.txt" and "a/b/../../c". The good list keeps "", "..a", "a/b.." and the "./a//b/./" normalisation. Error 23 is raised for an Install line with sub path "x/..". A warning test should distinguish identical duplicates from conflicting ones.